The odds window shows the whole distribution for the roll in the form, but after pressing Roll it gives no sign of where the result landed. A user has to compare the result text with the chart by hand to tell whether a roll was lucky. The chart should mark each total just rolled. A short line in the window should say how lucky the roll was, and screen readers should hear that line too. The marks must never describe a different roll: changing the form, or rolling while the window is hidden, should leave nothing marked.

The odds window test already opens the window beside the main form, fills the form with setRoll, and checks the chart's rows, its colours below and at the target, and its accessible figures. Nothing ties the window to an actual roll. The chart knows only the distribution of the roll in the form, not what the Roll button produced. So first I need the roll's totals in a usable form. I will have ComposeRoll return them in RollOutput as Totals, one per repetition, whatever the layout and whether Fudge dice are used. Reading them back out of the composed result lines would be fragile, because the layout options change those lines.

On the engine side, I need a short luck summary built from chanceAtLeast and chanceAtMost. One total gives "8: at least as high in … % of rolls, at most as high in … %". Several different totals report the highest total's at-least share and the lowest total's at-most share. If every repetition gave the same total, it reads as one total. No totals gives an empty string. The shares use one decimal. I will take the existing four-decimal logic in FormatChance and generalise it into one percentage helper, so the "0", "100", "<0.1" and ">99.9" edge cases stay in one place. FormatChance then becomes that helper plus a percent sign.

In the window, the chart takes a list of rolled totals. It draws a small triangle in the label colour with its tip on the top of each rolled bar, and it appends ", rolled" to that row's accessible text. A Luck label shows the summary. The naming function gives Luck the accessible name "Luck of the last roll", followed by the text when there is any. When the label is empty it would otherwise have no name at all.

Staleness is the main risk. The marks belong to one specific request. The window's markRoll takes the request together with the totals. If that request differs from what the window currently shows, nothing is marked, which covers a default RollRequest passed in directly. Any edit to the form clears the marks and the luck text. A roll made while the window is hidden must not appear when the window is opened again.

For the tests I seed the generator through engine::Seeded and GeneratorState = 0, so I need RollEngine.h in this test file. With that seed, 3d6 gives 8, then 9, then 6. Of the 216 outcomes, 181 are 8 or more (83.8), 56 are 8 or less (25.9), 160 are 9 or more (74.1) and 20 are 6 or less (9.3). rollMarksItsTotals runs one and three repetitions. For each case it checks the sorted rolledTotals, the luck text and the accessible name. For every total from 3 to 18 it also checks the row-text suffix and whether markRect is empty. For rolled totals it samples pixels: the label colour just inside the top of the mark, and the bar colour just below it.

marksLastUntilTheFormChanges checks that a second roll replaces the 8 with a 9, and that editing Modifier clears both the marks and the text. It then checks that rolling while hidden leaves nothing on reopening, and that markRoll with a mismatched request is ignored. The engine tests separately pin down FormatShare's rounding and edges, LuckOfRoll on 4d6 dropping the lowest, and Totals for several layouts, Fudge dice and zero repetitions.